Cutting out subjects with the installed ONNX network is slow, and a batch is slower than it needs to be. Every image reloads the whole model from disk; the subject network alone holds 176 MB of weights. Every image is also first copied in full to 8-bit RGBA, even when it is already plain 8-bit sRGB. On a 16-megapixel photograph the upscaled float mask costs more time again. OpenCV also prints its own log lines to the terminal, repeating failures the user already sees as errors. I want batches and large photographs to be fast, with the same masks and the same error reporting, and with the file name in errors.

Today `run(modelPath, image)` does everything for one image. It calls `readContract`, then `readNetFromONNX`, then builds the input blob, then does a forward pass. Both `subjectMask` and `personMatte` go through it, so a batch of ten files parses and loads the same large model ten times. Loading is the expensive step, so the fix is to load once and reuse. I'll give that a type: a `Network` built from the model path that holds the `ModelContract` and the loaded `cv::dnn::Net`, and whose `run(image)` is const. `subjectMask` and `personMatte` then take a `Network&` instead of a path. Every caller that passes a path now has to build one `Network` per batch and share it, and that still needs a look.

Sharing brings a thread question. OpenCV's net keeps working blobs between passes, so two concurrent `forward` calls on one net are not something I want to depend on. A pool of nets would multiply the memory, and one pass already uses every core. So a mutex serialises passes, held around `setInput`, `forward` and the clone of its output only. I build the blob before taking the lock, so preprocessing for one file can overlap another file's forward pass. I clone the output, because the net may reuse that memory on the next pass. The net and mutex sit behind a pimpl `State`, which keeps OpenCV out of the header and lets `run` stay const. Load failures become `visionRequestFailed` at construction, and both those errors and forward-pass failures carry the file name. OpenCV logging is set silent once, through a function-static initialiser.

The preprocessing in `inputBlob` converts the whole image with `toRGBA8` before resizing down to the network size. For the common case this full-size copy is pure waste. That case is 8-bit, non-float sRGB or deviceRGB pixels, either three components with no alpha or four with alpha last or noneSkipLast. For those I wrap the pixels in a `cv::Mat` with the image's own row stride and resize directly. Before trusting the buffer I check that `bytesPerRow` covers `width * components` and that `pixels` holds `bytesPerRow * height`. Anything else still takes the converting path: grey, deeper samples, float, premultiplied alpha, other colour spaces. Because the resized mat can now have 3 or 4 channels, the blob loop reads with the mat's channel count as the stride instead of a fixed 4. Both channel orders still work, because `from` only picks among the first three.

In `subjectMask` the network plane is currently resized as floats straight to full resolution. At 16 megapixels that is a big float buffer and a slow interpolation. I'll quantise the small plane to bytes first with `floatSampleToByte`, then resize as `CV_8U`, so the returned buffer becomes `kOneComponent8`. The result differs from resizing floats by at most one level. Anything downstream that reads this mask as float must be checked. The `maximum >= 0.5` no-subject check stays on the float plane, so that behaviour does not change.

I considered caching nets keyed by path inside `run`. That would hide ownership and lifetime behind global state. An explicit object the batch owns is clearer and is freed when the batch ends.

Tests should pin these down. A 3-channel and a 4-channel 8-bit sRGB image, plus a 16-bit or grey image that takes the conversion path, should all give the same blob as before. A row stride wider than the pixels should be read correctly. `subjectMask` should return an 8-bit mask at the source size. One `Network` should give identical results when called concurrently from several threads. A bad model file should fail at construction, with its file name in the message.